Clicking the clear-file button asks only "Clear the file?" with Yes/No/Cancel. The operator is not told which file will be emptied or how much data it holds, and it is unclear which button Enter presses. That makes it easy to wipe a recording by accident. The question should name the file and its size, say when the file does not exist yet, and make Enter answer No.

Right now the operator dialog interface offers only Ask(style, text, buttons). The clear-file handler calls scope->AskOperator with the ClearTheFile text and Yes|No|Cancel, so there is no way to pass a detail line or a default button. I'll add a small question struct that holds style, text, buttons, detail and default button, plus a virtual AskQuestion that falls back to the plain Ask by default. With that fallback, any dialog implementation that can't show details keeps working without edits. I prefer this to adding more parameters to Ask, because every implementer would have to change. The scope needs a matching AskOperator overload that gives the default answer when no dialogs are attached.

For the size I take the larger of scope->FileSize() and the on-disk size, because an open file may have buffered bytes not yet written. If the file doesn't exist, the detail says so instead. The scripted test dialogs must record the detail and default button. Tests should check that defaultButton is No, that the detail contains the file name and "holds 14 B.", and that after the file is removed the detail says it "does not exist yet".